T-SQL scripts that use TRY/CATCH error handling or cursors fail under this server's translator. Calls to ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_PROCEDURE() and XACT_STATE() are not recognised as session functions, and CURSOR_STATUS('local' | 'global' | 'variable', name) is not recognised at all. DBA scripts and stored code lean on these to report caught errors and to test whether a cursor exists before closing or deallocating it. They should return the session's real values so those scripts run unchanged.

Today Call::translate dispatches a fixed table of special names, such as SCOPE_IDENTITY, SUSER_SNAME, APP_NAME and SERVERPROPERTY, to member handlers. Names like SCOPE_IDENTITY go to sessionFunction, which checks the argument count with need(0, 1) and asks the session for the value through sessionValue(name + "()"). The ERROR_* functions, XACT_STATE and CURSOR_STATUS are not in that table. The session side is gaining TRY/CATCH trapping and an in-memory cursor store, so the translator has to route these calls to it.

The ERROR_* family and XACT_STATE take no arguments and are per-session state, so they go through sessionFunction like the others. The session's systemValue probably resolves them through a new error lookup; that side still needs a look to confirm it answers each "NAME()" key. CURSOR_STATUS is different because it has two arguments. I could translate it into an SQL expression, but the session alone knows which cursors exist and in what state. So I'll pack the scope and name into a single key, CURSOR_STATUS\x1fscope\x1fname, and send that to sessionValue. The 0x1f separator won't appear in normal identifiers, and systemValue on the session side splits the key at that character.

The packing only works when both arguments are known at translate time. I'll add constantText(k), which returns the text of argument k in two cases. If the argument is a parameter placeholder "?n" whose bound value is Text, it returns that value; a placeholder that is out of range or not text gives nullopt. If the argument is a quoted literal, it returns the text between the first and last apostrophe and collapses each doubled '' into one. Anything else without an apostrophe, such as a column, gives nullopt, and cursorStatus then returns the literal NULL rather than guessing. need(2, 2) enforces the argument count. An N'...' prefix still works because the search starts at the first quote.

Tests should cover the following. CURSOR_STATUS('global', 'c') before declaring, after DECLARE, after OPEN and after CLOSE. A cursor-variable name passed as a parameter. A name with an embedded doubled quote. A non-constant argument, which should yield NULL. A wrong argument count, which should raise an error. ERROR_MESSAGE() and ERROR_NUMBER() read inside a CATCH block after a trapped error.